When a book is recorded as issued, the user gets no word of consequences that the issue has, such as later issues that now have to be issued again. Once an issue is recorded as issued, whether saved to a file or printed, the user should be told of these so none goes unnoticed.

The emitter has two paths to a finished issue. In gravaArquivo the file is written and a ResultadoEmissao is returned. In imprime the job is sent, concluiEmissao runs when emissao.id is set, and the same result is returned. Neither path asks the production anything but semMovimentacao after the issue stands, so the production cannot pass anything on to the user. ProducaoLivro now has a virtual avisosEmitido, empty by default, for what the user must know once an issue is recorded. Productions such as the ICMS assessment, whose chain of months can leave later issues stale, can probably override it.

I relay each notice through m_interlocutor.avisa right before the result is returned. In the print path I do it only inside the emissao.id branch, after concluiEmissao. An unsent print returns nullopt first, and an issue with no id is never recorded, so neither should warn. In gravaArquivo, a failed save returns earlier and also gives no notice. The file path has a warning just above for the case where the file was written but its record was discarded, and the relay runs after it. Whether avisosEmitido should still be called in that case needs a look.

Tests should check these things. A production returning two notices gets both, in order, after a successful save or a completed print. A print that is not sent, or has no id, gives no notice.